The two worker threads of the transcoder are tied to the engine class itself. They reach into it through friendship to call its run, its terminate notification and the flags that mark each one as done. This blocks untangling the engine from the run, which should see only a copy of its settings and events. The threads should carry out whatever work they are handed and know nothing about the engine.

Today the convert thread holds a reference to TCustomFFmpeg. Its Execute clears the worker-done flag, calls Run, swallows any exception and sets the flag again. The terminate thread's constructor clears the terminate-done flag, then starts a thread that calls DoTerminate, swallows exceptions and sets the flag. Both classes are friends of the engine so they can reach these members. That friendship, and the forward declaration in this header, is the coupling I want gone. The engine is being split so a run gets a frozen config and an events interface rather than the engine itself. Threads that call Run through a reference and set private flags work against that split.

I will have each thread take a std::function<void()> body and run it on its own named thread. The done-flag handling and the catch-all move into whatever body the engine builds in Start and in its terminate path. The header comment then states that the body must not throw. I prefer this to giving the threads a narrow interface, because a plain callable needs no new type and lets the engine keep its bookkeeping private. For the terminate thread, the body has to be moved into the lambda, because the constructor argument does not outlive the call. The engine must also clear the terminate-done flag before it builds the thread, since the constructor no longer does that. The friend declarations and the include of CustomFFmpeg.h in the thread source can go. Tests should check that the worker-done and terminate-done flags still go false, then true, around a run and a terminate. They should also check that an exception thrown by Run does not escape, and that Resume starts the body only once.